A UDP ingest sometimes fails to bind its port with "address in use" when it should not. There are two cases. First, another task in this process may be starting a child at that moment. That child briefly holds a copy of every descriptor, so a socket we just closed may still be holding the port. Second, a site is deleted and then re-added as a UDP site while libsrt still holds the old SRT listener's port for some seconds. The bind should succeed as soon as the port is really free, and only a port held for real should be treated as taken.

Today `udp_source_ingest` opens a candidate socket and binds it to the site's port once. If that fails, the error goes to the failed-bind logging and retry path. A port held by another program is tried again for a minute. Two transient holders land in that path too, so they cost a retry delay and a log line that says nothing useful. One is a forked child that has not yet closed our descriptors before exec. The other is libsrt's collector, which has not yet released a closed listener.

For the fork case I only want to wait for the child starts that were already under way when the bind failed, because new ones could keep the wait going indefinitely. The child-process side now tracks each start by sequence number, from before the fork until exec or failure, and exposes `child_starts_under_way(limit)`. On `address_in_use` I await it with `kChildStartLimit`, which is a second since a start takes milliseconds. Then I clear the error and bind once more. If that bind still fails, the existing failure handling takes it as before. I don't want to widen the retry-on-every-failure logic, because a real conflict should still be reported the same way.

For the libsrt case the wait belongs to whoever deletes and re-adds a site, not to the ingest, so I add `ingest_port_released(site, limit)`. It returns at once for RTMP and NDI sites. For the others it probes the ingest port every 50 ms with a plain UDP socket bound on any-address without SO_REUSEADDR, and stops when the probe binds or the deadline passes. libsrt sets SO_REUSEADDR on its sockets, so their sockets and our plain one do not share the port. A failed probe therefore really means the port is still held.

The caller in the relay lifecycle still needs to call this between stopping and restarting a site, probably under the per-id relay turn. A test should show that a bind colliding with an in-flight child start succeeds once that start reaches exec. It should also show that `ingest_port_released` returns after the limit while a foreign socket holds the port, and soon after that socket closes.